Formatting a time value as text can write past the end of its output buffer when a day or hour field is far out of range. A very long format string can also overflow the size calculation. A gmtOffset of the most negative 32-bit value is negated in 32-bit arithmetic, which overflows. Formatting should produce correct output for any field values and fail cleanly when the format is absurdly long.

TdToSt allocates its output up front. It sizes the buffer as format.size() * 10 + 16 in int32_t, on the assumption that no single format character expands past ten bytes, "Wednesday" being the longest case the comment has in mind. That assumption breaks when a day or hour field holds an arbitrary signed 32-bit value. Such a number can print as a minus sign plus ten digits, which is eleven bytes, so enough of those letters walk past the buffer. The multiplication itself can also overflow int32_t for a huge format string. Separately, the 't' case copies t.gmtOffset into an int32_t and negates it when it is negative, and that negation overflows for the minimum value.

I'll keep the single up-front allocation. An exact pre-pass or a growing buffer would mean more code paths for little gain. Instead I'll compute the size in int64_t at 12 bytes per character plus 16, and call MaMemHalt if the result exceeds INT32_MAX / 2. That halts cleanly rather than wrapping. In the 't' case I'll widen off to int64_t so that negating it is always defined.

Tests should cover three things. First, a long run of day or hour letters with the field set to INT32_MIN, checking the full text. Second, 't' with gmtOffset at INT32_MIN. Third, that an enormous format halts instead of corrupting memory.